The block-table reader and the bit-input helpers all act on one global decoder and its input buffer, with no arguments. Tests have to poke that hidden global state, and nothing makes clear which state a call reads or changes. The block-table reader and the bit-input routines should take the decoder or input they work on as an explicit argument. Decoding results stay the same. The block-table tests need to follow this.

Today ReadBlockTables() binds a local reference to the global decoder. FillInput, SlideInput, PeekBits16, SkipBits, ReadBits and DecodeSymbol all reach into decoder.input implicitly. The header tests reset decoder.input.bytePos and bitPos, call FillInput(), clear dataError, call ReadBlockTables(), and then read trailing bits with ReadBits(n) to check that the header consumed exactly the right number of bits. That works, but the dependency is invisible at every call site. A routine that only needs the bit input cannot be told apart from one that touches the whole decoder. I want ReadBlockTables to take a Rar20Decoder pointer. The bit routines should take a BitInput: a pointer for the ones that advance it, and a const reference for PeekBits16 and InputExhausted, which only look. That keeps mutation visible. Inside ReadBlockTables I take a local BitInput pointer to &d->input so the body stays readable. The slide thresholds, the level-code loop, the repeat and zero runs, and the i == 0 data-error exit stay as they are.

In this test file I include the block-table header directly rather than relying on it coming in through something else. ReadHeader passes &decoder.input to FillInput and &decoder to ReadBlockTables. The tail checks for the zero run past the last length and for 257 × channels audio lengths read via ReadBits(&decoder.input, n), pinning that the next bits follow the header exactly. The packer round-trip tests and the bit-input tests need the same call-site updates. I should also check every other caller, probably the main decode loop, and update it to match.